There are two separate heap-preparation helpers today. One is used by the project reader and writer. The other is used by the command-line entry point. The two should be merged into one platform-level facility that all three callers share. That way the memory set-up lives in one place, next to the other OS-specific code, and a caller cannot grab the wrong one.

Right now the reader calls a bare PreparaMemoria from "MemoriaGrande.h". It asks for twelve times the file size, with the size capped at SIZE_MAX / 16 so the multiplication cannot overflow. The writer calls the same function, asking for 512 bytes per object. Separately, main calls PreparaMemoriaDelProceso from "memoria.h". I want one function, so I'm moving the large-memory one into the os folder as os/memoria.h and putting it inside namespace plataforma, as befits platform code. Main then calls plataforma::PreparaMemoria with a fixed 256 MiB.

In this file, only the include and the qualified call change. The size calculation stays exactly as it is. The header's comment says the function does nothing below 8 MB, so small files keep costing nothing. The old process-wide helper and its header probably have to go, and any other callers need a check. A test should confirm that reading and writing a project give the same results as before, and that the program builds with no leftover unqualified calls.